Live365 pages can only be fetched over plain HTTP today. If the Live365 host setting starts with "https://", or the window page gives the now-playing address as "https://", the reader cannot fetch them. Both should be fetched over TLS, with port 443 unless another port is given, and the scheme should match regardless of case. A certificate that does not verify should be reported as a connection error that names the host and the reason. More and more servers only answer over HTTPS, so the station name and titles can no longer be looked up from them.

ResolvePageAddress takes a page address and the host setting and gives back a PageAddress that BuildPageRequest turns into the request bytes. Relative paths go to the host setting's server, which may carry a port such as "127.0.0.1:8123". Absolute "http://" addresses use their own host and port, falling back to 80. Nothing records whether the connection should be TLS, and an "https" scheme is not handled. I will add a `secure` flag to PageAddress. An "https" scheme, in any letter case, sets it and makes 443 the default port. An explicit port such as 8443 still wins.

For relative paths and bare names like "now.cgi", the scheme of the host setting decides, so the setting has to accept "https://h", "https://h:8443/" and "http://h". The scheme and any trailing slash come off before the Host header is built. "http://h" stays plain on port 80. An absolute "https://" address from a page is TLS even when the host setting is plain HTTP. The reverse also holds: an absolute "http://" address is plain even when the setting is "https". The request bytes are identical in both modes. The Host header carries only the host name, and the percent-encoding of spaces, CR and LF in the request line stays as it is.

The reader then has to pass the flag to the socket's Connect, which in the socket tests already takes a third argument for TLS. A handshake failure should surface as error 3, with a message that names the host and the reason. The table test should check the port and the flag for every case, including upper-case "HTTPS", an explicit port, an https host setting with a trailing slash, and a plain "http://" host setting. A reader test against a local TLS server should cover the full station, window and now-playing chain, plus a certificate for the wrong name.